When the driver is killed in the middle of installing an update, it leaves a hidden temporary copy of the program beside the installed binary. Today that file is only cleared when a later install runs, so a driver that never updates again keeps it on disk for good. The driver should clear such leftovers every time it starts, even with no install. It must not touch a file that an install still under way is writing, and it must leave the installed program and its normal commands working.

Right now `remove_leftovers` runs only inside `install_executable`, under `temp_mutex()`, just before `mkostemp` makes a new temporary. It tells a dead file from a live one by trying the lock: each install flocks its own temporary, so a file whose lock can be taken belongs to no one. The weak spot is timing. `mkostemp` and `flock` are two separate steps, and the current code closes the fd before the rename. So a cleaner running in another process could take the lock in either gap and remove a file that is still in use. Once cleaning also runs at every start, that race gets far more likely.

I'll add a public `remove_update_leftovers(target)`. It does nothing for an empty path and otherwise takes the mutex, and the driver calls it at startup on its own executable path. In the install itself, making the file and locking it go into a loop. After the flock it compares the inode and device of the fd with what the name now points to. If they differ, a cleaner removed the file in between, so it makes another. The fd stays open, and so stays locked, through the rename, and is closed only after the rename or after an unlink on failure. A failed close after the rename loses nothing, because the data is already synced and in place.

For tests, a unit test checks that an unlocked leftover goes, a locked one stays, another program's `.update-` file is left alone, an empty path does nothing, and the held file goes once its lock is released. A driver test puts a program in bin/, one free leftover and one locked leftover, starts the driver, and waits up to 60 seconds for the free file to disappear. It then checks that `roots` still answers, the driver exits with 0, the locked file remains, and the program bytes are unchanged.